The showcase table of 1,000 rows still gives a toolkit window to every cell in view. A view of many cells therefore costs many native windows. The table should draw its visible cells itself, and only the cell under the pointer should hold a window. The demo page's intro text and its scripted check-box click must match this, and clicking a check box must still toggle it and report through the table's group.

Today the demo page's intro says that only the rows in view hold toolkit windows. Its scripted click takes the check-box cell from row first + 1, column 2 through GetRowColumn and sends a press and release straight to that cell's own surface. That only works because every cell in view is realised on demand. Once the cell area paints the cells itself and realises just the one under the pointer, that cell has no surface before the press. The old code's `check->GetSurface()` guard would then skip the click without a word. So I look the cell up with GetRowColumnEntry and send the press to GetCellArea at the cell's position plus a small inset, less the scroll offset. The area hands the press to the cell beneath it, and the cell realises. The release then goes to the cell's new surface, still guarded in case realising failed.

The intro string has to describe the new model. Elsewhere, ColumnEntry::Refresh must route through the area while the cell is unrealised, and the table's realise-in-view helpers become a plain view-changed notice. Tests should pin down several things. The cell area has no children after 1,000 rows. A press on the area realises the right cell and toggles it through the group. Moving the pointer away drops that cell's surface. Text set while a row is out of view is drawn in place after scrolling.